Building the priced description of the current sign (grid size, lengths, counts, conductor lengths, back plate and jumper harness part numbers) lives privately inside the price estimate window. Other parts of the program need the same sign facts for pricing, and copying that logic would let the copies drift apart. The sign should be worked out in one shared place that any window can use, while the estimate still follows the main window's vertical-box checkbox and high-density setting when that window exists. The estimate's prices and part numbers must stay exactly as they are today.

Today frmOrder::StartRun fills run.Sign through a file-local SignOf. SignOf copies the grid counts, segment type, orientation and lengths from the Sign model, and sets ConductorFirst and ConductorNext from whether the box is vertical. It then calls FindMappedParts. That function sets the back plate from string resource kVeldoSuppliesId and, when gMapParts exists, replaces it with the mapped back plate and jumper harness for the grid if those tests pass. All of it sits in an anonymous namespace, so no other window can reuse it.

The only parts that are really about this window are the two reads of MainForm. VerticalBox comes from ChkVertical being checked, and HighDensity from MainForm->HighDensity. Without a main window, both fall back to the model's Vertical() and HighDensity(). Everything else depends on the model, the length factors, and the globals Zomel2Mode and gMapParts. So I'm moving the building into a shared PricedSignOf that takes the model, the factors, and the two already-decided flags. StartRun keeps the MainForm logic, including its null fallbacks, and passes box and high in. I could have kept the MainForm lookups inside the shared function. That would tie every caller to the main window's controls, which is the coupling I want to avoid. Passing plain flags also makes the function easy to test. kVeldoSuppliesId then leaves this file with FindMappedParts.

There are edge cases to keep. The box flag must still drive the conductor lengths (21.25 and 11.75 when vertical, 27.0 and 17.25 otherwise), not the model's own V. The back-plate default must still apply when gMapParts is absent. The jumper harness must stay empty unless the map matches. I also need to check that the shared function sets Zomel2Mode, Factors and the other fields the same way SignOf did, and that its header is included here.

Tests should confirm the estimate's rows are unchanged. One case checks with a main window whose vertical checkbox differs from the model, to show the checkbox still wins for VerticalBox and conductor lengths. Another checks with no parts map, to show the resource back plate is used and the harness stays blank.